Every roll still does its own search, because the background prefetch job is an empty placeholder. Rolls therefore wait on scanning work that could have been done while the plugin sat idle. The job should, in the background, keep adding plugin bundles to the catalogue and have a next roll's choice ready in advance. It must not compete with playback, a new roll, a restore or the processor's shutdown, and should yield to them quickly. The batch size should be adjustable through the VANTREL_PREFETCH_BATCH environment variable, and the log should say when a choice is ready and when the catalogue is complete.

Right now runPrefetchJob ignores its job. Its only content is a comment saying background preparation is not built yet, so nothing gets catalogued ahead of time and nothing is chosen in advance. The roll job already knows how to find the VST3 format and check that a job is still current. The catalogue and weighted-choice code supply catalogueNewBundles, chooseFromCatalogue and makeRollRandom, so most of the pieces exist. What's missing is a loop that drives them and a way to hand the result to the processor.

The order I want is this. Get the format through a shared getCurrentVst3Format. Run one batch first and choose straight away, so a prepared choice exists early. Then keep cataloguing in batches. After each productive batch I pause for a time that grows with how long the batch took, clamped between 250 and 4000 ms. That keeps idle scanning light without a fixed guess at machine speed. The pause sleeps in 50 ms slices and checks the stop predicate each time, so a roll or the start of playback never waits for a whole pause. The loop ends after 4000 batches beyond the first, or when a batch adds nothing. The batch size comes from VANTREL_PREFETCH_BATCH, defaults to 1 and is clamped to 1..64.

I considered reusing rollJobShouldStop, but prefetch also has to stop while the host is playing. So I build its own predicate from the weak processor reference and the generation: it stops when the job is no longer current or when isHostPlaying is true. That means the processor needs an isHostPlaying accessor and a storePrefetchedChoice that writes the choice under prefetchLock, since the message thread probably reads it on the next roll. The hostPlaying, prefetchLock and prefetched members must exist on the processor, and something must set hostPlaying; that still needs a look. isCurrent sits in an anonymous namespace in the roll job file, so it has to move out and be declared in RollJob.h next to getCurrentVst3Format. runRollJob can use the new helper as well. choosePreset should seed through makeRollRandom too, so both paths share one way of creating randomness.

Edge cases: the generation can change between choosing and storing, so I check isCurrent again right before storing. A batch that returns zero because it was stopped must not be reported as a complete catalogue. I only log "catalogue complete" when at least one later batch added bundles and the predicate is still false. One consequence is that if the first batch in the loop adds nothing, nothing is logged. Vendor preset warming for the chosen plugin is left as a marked seam until getVendorPresets exists.

Tests should pin down the following:
- readPrefetchBatch clamps to 1..64 and defaults to 1.
- getPrefetchPauseMs clamps to 250..4000.
- The stop predicate trips on host playback, on a generation change and on a destroyed processor.
- A stale job never stores a choice.
- A stopped run does not log the completion line.